The bench tool builds its argument list in its own way, not the way the other command-line tools under tools/ do. That means the same command line can be read differently depending on which tool gets it. Bench option parsing should take its arguments exactly as the other tools do, so behaviour stays consistent.

ParseBenchOptions resets its state first. It sets o.sweepFrames to BenchMeasuredFrames, points Parsing at the options, and clears Given. Then it hands BenchOptionRows() to ParseOptions with a list built by ArgumentsOf(argc, argv). The other tools probably build their lists through a shared helper in tools/arguments.h. If so, bench is the odd one out, and any tool-specific handling in that helper never reaches bench. I plan to include that header and build the list with ToolArguments(argc, argv). The rest of the function stays as it is: the Parsing reset and the early return on failure.

I don't want to edit ArgumentsOf itself, because the app side probably relies on it, and a change there would spread beyond the tools. I still need to confirm that ToolArguments treats argv[0] the same way ArgumentsOf does, and that it handles an empty argument list the same way. If either differs, every bench option would shift by one. A test should parse a typical bench command line and check the resulting BenchOptions, including the default sweepFrames. It should also check that an unknown flag still returns false with an error.